Two rows in the each-file JSON/text test cannot tell correct behaviour from plausible wrong behaviour. The BMP row makes only the height negative, so it would still pass if the width were run through an absolute value or were otherwise normalised. The oversized PNG row uses 8589934591 bytes, whose low 32 bits are all ones, so a clamp to the 32-bit maximum and a plain 32-bit truncation give the same text. I want both rows to pin the behaviour exactly: header fields reported as read, and the text size cut to its low 32 bits.

The BMP row builds a 7×9 BMP3 and writes 0xFFFFFFF7 at offset 22, the height field, which makes a top-down image. It expects width 7, height -9 and the scale text "7 × -9 Pixel". This shows the height is passed through with its sign. It says nothing about the width, because the width is still positive. Code that took the absolute value of the width, or normalised the dimensions in some other way, would pass just as well.

So I will write 8 bytes starting at offset 18, covering both width and height, as 0xFFFFFFF9 and 0xFFFFFFF7. The expectation becomes width -7, height -9 and scale "-7 × -9 Pixel". The comment will say these are the values as read, with a negative height meaning top-down. Depth 24, the caption, the name and "24 ビットカラー" stay as they are. I will keep the tag "bmp" but move it to the next line to fit the longer make command. A negative width is not a sensible BMP, but the aim is to lock in that nothing is silently corrected. If the plugin does adjust the width today, this row will fail, and that needs a look before I decide what counts as correct.

The big.png row truncates the file to 8589934591 bytes, which is 2^33 − 1. The row comment says JSON reports the real size and the text shows 32 bits. The expected text is "4.1e+003 MByte ( 4,294,967,295 Byte )". But 2^33 − 1 has 0xFFFFFFFF in its low 32 bits, which is also UINT32_MAX. A saturating conversion and a wrapping one print the same thing, so the test cannot catch a change from one to the other.

I will change the size to 8589934593, which is 2^33 + 1. Truncation then gives 1 and the text becomes "1 Byte", while a clamp would still print the 4,294,967,295 form. The expectation keeps result 1, width 2 and height 3, and the row comment stays true, so I leave it. The expected JSON no longer contains a ")" that could end the raw string early, so the plain R"( delimiter works in place of the custom one. The new string also shows how the formatter prints a tiny size, with no MByte and no grouping. That is an extra detail this row now fixes, and it should match what the formatter already produces for small values.